In the sales window, sheets such as the keypad or progress display can end up hidden behind the main window. This happens after "start over" brings the window forward, and sometimes right after a sheet opens. The cashier can't see the dialog that is waiting for input. Sheets, and especially the active modal one, should always stay on top of the sales window.

Right now startOver raises and activates m_window and then calls m_session->startOver(). Raising the main window can stack it above the sheets that are parented to it, and those are separate top-level windows. openKeypad and openProgress hand the sheet to window() through ibOpenSheetWithOptions, but nothing makes sure the new sheet ends up above the others. I want one helper that walks m_window's direct children and raises every visible child widget that is its own window. It then raises the application's active modal widget last and activates it, so the modal sheet is on top and has keyboard focus.

I'll call the helper at the end of startOver, after the session resets. I'll also call it after the keypad and progress sheets open. It has to bail out when m_window is null. It skips the modal widget during the loop so that widget is raised last. Sheets parented somewhere other than directly to m_window probably aren't covered; that still needs a look. A test should check that after startOver, an open modal keypad is still the active window.